Drawing the calendar sheet should not change the window's state. Today the sheet drawing writes a top margin and the highlighted day's position into the state it is given, so tests cannot draw to a memory DC without side effects. It should instead report where the day was marked.

Today drawSheet sits in the calendar window code and takes a mutable CalendarState. It copies the TopMargin constant into a same-named field on the state and lays out from that field. It also leaves the highlighted day's position in state.highlightX and highlightY, and the tests read it from there. I am moving drawSheet next to markDayOn in drawing.h, taking a const state and returning an optional PixelPoint. That keeps the drawing free of side effects, and drawCalendar becomes the one place that remembers the point for the window. Dropping the field also removes the odd overlap between the TopMargin constant and the state member. Layout then uses the constant directly. The drawing code needs the month and weekday text, so it has to include date_text.h.

The point should exist only when `month` matches and `day` falls within 1 and daysInMonth. Otherwise the result is nullopt. With a null DC, markDayOn still runs and the position is still returned, so that test keeps 409. The tests should check that the returned point equals dayFieldPosition. They should also check that state.highlightX stays 0.